The main window still keeps the current document's file path, its backup path and its saved state as loose members of the form, while the editor and the document object each hold other parts of that state. Loading, saving and captions all reach into the form for it, so it is hard to tell what belongs to the document. I want the document to own its path and saved state, and loading to say which document it fills. The big-file tests must keep proving the same things: a refused or failed load leaves the shown document and its path alone.

Today the big-file tests call modMain::LoadDocument with only the form and a path, then read app.form().CurrentFile to check which file the window thinks it has open. That member is one of several loose fields on frmMain; LastBackupPath is another, and the modified flag is set straight on rtfMain. Elsewhere in file handling, afterWrite clears the editor's modified flag, stores the backup path on the form and adds CurrentFile to the recent list. Nothing groups these, so every caller has to know which piece lives where.

I am moving that state into the document object. It will report its own path and keep its backup path and saved mark. UpdateCaption and LoadDocument will take the document explicitly instead of reaching into the form for it. Tree helpers move out of frmMain too, and headers are regrouped, so EditorPane now lives under editor/ and AppPaths and Twips under platform/. The goal is that the form shows a document instead of being one. I could just rename CurrentFile to a getter on the form, but the other paths through the code would still scatter the state. Passing the document also leaves room for more than one later.

For this test file the work is mechanical but the meaning has to stay exact. Each call to LoadDocument gains app.form().document() as its second argument, each check of CurrentFile becomes a check of document().Path(), and the EditorPane include follows the header to its new folder. The assertions about editor bytes, line count, modified state, window title and message prompts do not change.

The edge cases are what these tests exist for, and they now have to hold through the document. In piecesJoinExactly a successful load must set the document's path to the big file and leave it unmodified. In hugeFileAsksFirst, answering No to "Open it anyway?" must leave the path on the first file and the caption as it was. That means LoadDocument must not update the document's path before the user agrees. The same goes for failedReadKeepsTheDocumentShown: after "could not open the file" the document must keep its old path, its edited text and its modified flag, and its line end and history must still work. In hugeFileOnTheCommandLine, refusing the huge file at startup must still leave an untitled path, so startup has to fall back to a new untitled document. fileThatReportsNoSize must still end with the document's path set to a file whose size is reported as zero.

The other suites need the same changes. The startup tests check untitled paths and the tree key role through the document, the main-window tests call UpdateCaption with the document, and FileCommands moves NewDocument and afterWrite onto the document. The currentNode helper, which found the tree node for a backup loaded in place of a missing file, has to keep working wherever it ends up, and I still need to check that. The LoadDocument declaration in DocumentIO and its other callers, such as the recent-files and tree handlers, probably need the extra argument too.

The tests should keep pinning down one fact: the document's path changes only after a load succeeds. A refused huge file and a failed read leave the path, the text, the modified flag and the caption exactly as they were, and a good load sets the path to the loaded file. With that held, the move is only a change of where the state lives, with no change in what the user sees.